If a completion handler for an exchange shuts down all exchanges, the exchange it is handling gets deleted while the handler is still using it. This can happen when a handler shows a modal box, which runs the event loop where the session may end. The handler should be able to keep using its exchange until it returns, and the exchange should still be cleaned up once it does.

Today the posted completion in TExchangeThread::Run looks up the id in TRegistry::Running and takes a reference to the exchange. That entry stays in the registry while FOnTerminate runs, and a release guard joins FThread and erases the entry afterwards. The registry still owns the exchange during the handler. So if the handler calls StopAll, for example because a modal box pumps events and the session ends, StopAll probably deletes that exchange. The handler's reference then dangles, and the guard joins and erases a dead object.

My fix is to move the unique_ptr out of the registry and erase the entry before calling the handler. The handler's scope then owns the exchange, and StopAll cannot reach it. A small guard still joins FThread on the way out. That join returns at once, because posting the completion was the worker's last act. The exchange is then destroyed when the local pointer goes out of scope. A handler that starts the next exchange still works, because that exchange gets its own registry entry.

The test should call StopAll inside the handler, check that nothing is deleted yet and the exchange's events can still be read, and check that exactly one deletion happens after the handler returns.